The shipped language files can drop, repeat or garble a value placeholder such as %1 or %2 in a translated text. When that happens, a user in that language sees a message with a file name or line number missing or shown twice. We want every shipped language checked so that each translated entry carries exactly the same placeholders as the built-in English text. Translators remain free to move them within the sentence.

The parametrised ShippedLanguage suite already reads each shipped file with readShipped and compares every entry against builtinTexts(). For now it only checks blanks and pilcrows. Nothing compares the value placeholders, so a translation that loses a %2 or doubles a %1 passes unnoticed, and QString::arg then leaves a value out or shows it twice. I add a sibling test, KeepsThePlacesOfTheValues, that walks the same entries. For each one, it compares the placeholders of the translation with those of the English text under the same key.

I extract the placeholders as a multiset. I scan for a '%' followed by a digit, collect that digit's value and sort the list. Sorting lets a translator reorder %1 and %2 without failing the test. Comparing whole lists instead of sets still catches a placeholder written twice. Only the single digit after '%' is read, which covers %1 through %9. A %10 would read as 1, and no shipped text probably needs that many. A literal "%" followed by a digit would count as a placeholder, but it would count the same way in English and in the translation. The sort needs <algorithm>. On failure the message prints the key and the translated text, so the broken entry can be found at once.